Some lines in the JSON elements loader bindings and in its test run past the project's line-length limit. The JSON-decode-error branch and several long test expressions are the cases. They should be rewrapped to fit the limit, so the formatting check passes and the code reads consistently, with no change in behaviour.

In the loader's catch block, each Python error kind is mapped to a `failed(Kind::..., message, e)` throw on one line. The `JSONDecodeError` branch is long: it imports `json`, looks up the attribute, and throws `Kind::NotJson` with " is no JSON text: ". That pushes it past the line limit. I will break it after the condition and put the throw on its own indented line. The condition, the kind, the message and the fall-through `throw;` stay as they are. The other branches are short enough to keep on one line.

In the test, the `rec` lambda builds a long `Dict`, and two `std::make_pair` expectations hold long expected strings. Those get wrapped too, with no change to their text. The change is whitespace only, so no new test is needed. The existing expectations, including the exact message strings, must still pass unchanged. Other long lines in the project probably still need a look with the formatter.